The triangulation tests check only the smallest corner of a mesh. That lets a mesh full of slivers and poorly shaped triangles pass as long as no angle falls below the limit. The many-regions test also allows a weaker limit of 20 degrees for every generator setting except one, so it cannot hold the whole mesher to the 30-degree promise. I want the tests to measure how close the triangles are to equilateral on average, and to require both that and the 30-degree floor for all settings. I also want a smooth round region in the set of cases.

Today the fixture's `check` helper runs `meshtest`, calls `test::check_mesh`, checks that there is no fault and that the enclosed area is right, then returns only `m.smallest`. In `PropertiesHoldOverManyRegions` that angle has to exceed 30 degrees when `tipm == 3` and 20 otherwise, and the last case is left out of the angle check. One number about the worst corner says nothing about typical shape. A mesher can keep every angle just above the bound and still produce elongated triangles everywhere, and the test would not notice.

A good measure of shape is the normalised radius ratio 2r/R, which is 1 for an equilateral triangle and falls toward 0 for slivers. Averaged over the triangles, it gives a single number the test can hold to a bound. `MeshCheck` in the helper header gets a field for it. `check_mesh` already loops over the corners of each element and already has the doubled area `twice`, so I can add the perimeter and the product of the side lengths in that same loop. The ratio for one triangle is then 4·twice²/(perimeter·product), since r = A/s and R = abc/4A. I only count elements with three nodes, keep a count of them, and divide at the end when the count is nonzero. That keeps quadrilateral meshes from skewing the mean or dividing by zero.

The fixture's `check` could gain a second accessor or an out-parameter. Returning the whole `MeshCheck` is simpler, and callers pick the field they need. So the other two callers change to `check(...).smallest`: `SubregionsGlueRefineSmoothAndMove` with its 15-degree bound, and `ExamplesMeshSoundly` with each example's own angle. Those bounds stay as they are.

The many-regions test drops the `tipm` distinction. It requires `m.smallest > 30` and `m.mean_ratio > 0.93` on every case except the last, whose contour corners cannot allow it. This only holds if the mesher's quality step now does this work for every generator setting, not just the smoothing of generator 3. That part lives in the mesher, so I need to confirm it before I tighten the bound. The comment should then speak of the quality pass rather than the generator-3 smoothing.

I also add a 64-sided counter-clockwise circle of radius 1 with spacing 0.05 and no holes. It exercises a curved boundary with no sharp corners, where near-equilateral triangles should be possible everywhere. I pass area -1 because the polygon's area is not exactly π, so the area comparison is skipped for that case.